The credit-purchase receipt comes out differently depending on where it is printed. The simulated fiscal printer's "COMPRA DE CRÉDITO PESSOAL" slip builds its own body. It prints a "Família:" line even when the family is empty. It adds the payment amounts with a plain running sum and formats them its own way. The host's credit-purchase voucher prints the same facts differently. Both should show one identical body: consumer, family, deposit, voucher number, each payment and the load total, with the total summed the same way. That way the two paper records of one load always agree.

Today `FiscalPrinter::Compr_CredPessoal` does everything inline. It refuses when a coupon is open, bumps and saves `m_coo`, and writes the printer header. It then builds the consumer, family, deposit and optional voucher-number lines, walks `payments` for `NMTIPORECE`/`VRMOVIVEND`, and prints a total. That total is a plain `double` accumulation formatted with the local `money` helper. The host's `voucherText` has its own copy of the same walk, its own 48-column `columns` lambda and different rules: it omits an empty family and puts the voucher number in the header. Two copies have already drifted, and each module also carries its own two-column padding code.

The fix is to let the credit-purchase host own the body once, as a line list built from consumer, family, deposit, voucher number and payments. Both the host voucher and the fiscal slip consume it. In that shared body the total accumulates through `Money::Trunc2` and amounts use `PtBr::FormatCurr`. The fiscal slip picks both up, so its figures now match the voucher's. I considered having the fiscal printer call `voucherText` outright, but that text carries the branch header, the observation and a trailing blank line. Those belong to the host voucher, not to a tape that already has its own serial and COO header. So only the body is shared.

On the printer side I pull the generic part into a helper that takes a title and body lines. It handles the open-coupon refusal, the COO increment and save, the header with serial, date and COO, "COMPROVANTE NÃO FISCAL", the title, the closing `=` rule and the print call. It returns an empty string on success or the refusal text. `Compr_CredPessoal` then becomes one call plus filling in the answer. The debit-receipt host is also being split into a title and body lines, so the same helper can probably serve it later. I also route the file's `columns` through the shared `NonFiscal::twoColumns`, so padding behaves the same everywhere.

Edge cases stay as they are. With a coupon open, the refusal message is unchanged and `m_coo` is not touched. `answer.ok` stays false, and no receipt number is set. A missing `VRMOVIVEND` column still yields no payment rows and a zero total. A missing `NMTIPORECE` still falls back to "Pagamento". The shared body is laid out at 48 columns while the header uses `TapeWidth`. I need to check that `TapeWidth` matches, or payment lines will align differently from the header. The voucher number now sits in the body in the host voucher too, and no longer appears next to the date.

Tests should pin down these points:
- The body printed by the fiscal printer equals the body inside `voucherText` for the same inputs.
- An empty family produces no "Família:" line, and an empty voucher number produces no "Comprovante:" line.
- The total equals the truncated running sum.
- A second call while a coupon is open returns the refusal and leaves the COO unchanged.
- On success, `receiptNumber` and `receiptCounter` both carry the incremented COO.